Figures in the world never walk, dip or jump. The world server's messages about a figure are not applied on the client: walking somewhere, changing expression, gesturing, giving, or exchanging a body part. Nothing reports when the player's own figure leaves the layer. These should animate and take effect, so other players' figures visibly move and act, and the client can react when its own figure changes layer.

The object controller today only steps animations through StepAll, then sorts, restores and draws. It has no way to find a figure by ID and no per-frame movement pass. The figure class is gaining walking, dipping and jumping state, with WalkStep, DipStep, JumpStep, a left-layer flag and MoveTo. The controller must drive those and route server messages to the right figure. I'll add FindFigure, which scans the objects for a figure kind with a matching GetID. Each message entry (MoveFigure, SetFigureExpression, FigureGesture, FigureGive, ExchangeFigurePart) returns -1 and does nothing when the ID is unknown. That matters because the server can name figures this client has already dropped. Expression needs a RequestRedraw, and a gesture while walking takes the walking-gesture pose.

StepMovements walks moving figures. A dip excludes the jump that frame, and either one keeps the left-layer flag from being cleared; walking still steps first. A left-layer flag still set from an earlier frame is cleared there, so stale flags don't linger. LeftLayer clears every flag, logs each one, and returns true only for ownFigure. Tests should pin down the -1 on unknown IDs, the gesture pose choice, and that LeftLayer is true only for the own figure and clears all flags.